The loopback test servers each read incoming HTTP requests their own way. The fault proxy waits for the Content-Length body and caps what it buffers. The ICS test server answers as soon as the header block ends, ignoring any body, and sets no cap. Both should read one complete request per connection, headers and body, the same way, so their behaviour can't drift apart.

Today the fault proxy's `Serve` keeps a buffer and a "taken" flag in its `readyRead` handler. It uses its own `HeaderValue` and `RequestLength` to wait for the head plus the Content-Length body, and aborts the connection past `kRequestLimit`, which is 64 MB. The ICS server has a separate `Header` helper and a handler that fires at the first "\r\n\r\n", guarded by `std::exchange`. It records only the head, never waits for a body, and never bounds what it buffers. I am moving both the header lookup and the request framing into the shared listener header, next to `LoopbackListener`. Each server then only says what to do with the finished request. The other way would be for the ICS server to copy the proxy's logic, and that would leave two copies that can drift again.

`HeaderValue` stays limited to the head, so the ICS server can pass it the whole request. It must store `request.left(indexOf("\r\n\r\n"))` in `heads`, as the proxy already does. The limit check runs whenever no request is ready to hand over, including after one has been handed over. With `std::exchange` gone, `<utility>` can come out of the ICS server. A test should pin down that a request whose body arrives in a later chunk is answered only once it is complete. It should also check that a conditional GET still gets the short answer.